Several maker-note readers each work out by hand how many directory entries to list, as the entries that fit in the note capped at the list's per-directory maximum. Some spell it as a ternary and one uses std::min. Small entry setters are likewise private to one reader. This should be a single shared rule so readers cannot drift apart, and the value-setting helpers should be reusable by other readers.

Today ListPlainDirectory, ListTableDirectory and the Sony reader each compute the same count inline: FittingCount() if it is below MakerNoteList::kMaxDirectoryEntries, otherwise the maximum. The Apple reader writes the same thing with std::min. The Samsung trailer code keeps a file-local SetText that sets the value kind to Text, stores the text and mirrors it into e.text, but does not clear the value first. I'll add ListedCount, declared next to ListPlainDirectory, and point all four call sites at it. The behaviour stays the same, because both forms give the smaller of the two numbers, including when the fitting count equals the cap.

I'll also add SetEntryText and SetEntryNumber. Both reset e.value to a default first, so nothing left over from an earlier value survives. The number setter leaves e.text to the caller. The Samsung code switches to SetEntryText and drops its own copy. Its MCCData branch still fills numbers by hand, and that could probably use SetEntryNumber later. A test should check that a directory with more entries than the cap lists exactly the cap, one with fewer lists all of its fitting entries, and that SetEntryText leaves value.text and text equal.